The control interface's "adc" command only accepts millivolt values up to ADC_MAX_MILLIVOLTS, so a test can never put a channel at the top of the 16-bit word the PC reads. We want a way to set any channel to an arbitrary 16-bit value, such as 0xffff, so tests can check how the PC displays the full range. Out-of-range input must still be rejected.

Right now Adc wants exactly three words: the command, a channel from 0 to ADC_CHANNELS - 1, and millivolts from 0 to ADC_MAX_MILLIVOLTS. The value is cast to uint16_t and stored in values[channel]. The storage already holds a full 16-bit word, and only the parse limit stops it reaching the top. I will keep the millivolt form as it is, because it models what the converter can really measure. I'll add an explicit "adc raw CH WORD" form with an upper bound of UINT16_MAX, and not just widen the existing limit. Widening it would quietly drop the "adc 0 4096" rejection that the bad-command test depends on.

I detect raw when there are four words and words[1] is "raw". From that I pick the starting index and check the size against it, so the rest of the parsing is shared. The usage error should mention both forms. The tests need to cover two things. Setting channel 7 to 0xffff must read back as 65535 from a plain "adc". "adc raw 0 65536" must be rejected without changing anything. ParseUnsigned probably accepts hex, given that "hsmc fail 0x1" is already used.